A Domain box entry written "ftps://host" is not understood today. It is left whole as a host that will not resolve, so sites that speak TLS from the first byte cannot be reached. Such a domain should log in with implicit TLS. A Port box left at the new site's 21 should then go to 990 instead.

Right now ParseSiteAddress knows only "ftpes://", which demands TLS after AUTH TLS, and "ftp://". Anything else stays whole as the host, so "ftps://host" never resolves. The port always comes straight from the Port box. I'm adding an "ftps://" branch that sets a new TlsPolicy::Implicit and strips its 7 characters. It sits next to the ftpes check, and since neither prefix starts with the other, the order doesn't matter. The login then has to start the handshake before it reads the greeting, and NegotiateTls must skip AUTH TLS for Implicit. The policy comment and the header comment need updating too.

For the port, I won't override the box outright, because a user who types 2121 means 2121. A new LoginPort maps only the untouched 21 to 990, and only for Implicit. OnLogin will call it. Tests should pin ftps:// with 21 giving 990, ftps:// with 2121 staying 2121, and both ftpes:// and a bare host keeping 21. They should also cover case-insensitive "FTPS://" with a bracketed IPv6 host.